Several tests capture log output by hand. Each one subscribes a lambda to the log and has to remember to unsubscribe. If an assertion returns early, the subscription is left behind. Some tests also have to strip a timestamp prefix or match on the end of a line. I want one reusable, scope-bound way for tests to collect the plain log lines a piece of code emits.

In the rigid CPD test, each case builds a QStringList, subscribes a lambda through tarvex::log::subscribe, runs rigid_cpd, and then calls unsubscribe with the returned id. Other tests repeat the same pattern: the mask-loading test, the thresholding test, the shader-cipher test, and the file-size-limit helper. The helper even strips a "digits (hh:mm:ss.mmm) : " prefix with a regular expression. The thresholding test matches with endsWith and a leading ": ", so its lines do carry some prefix. If anything between subscribe and unsubscribe exits early, the subscriber outlives the test, and its lambda still holds a reference to a local list.

A small RAII capture in support/LogCapture.h fixes this. It subscribes in its constructor, unsubscribes in its destructor, and hands back the collected lines, probably without the prefix, so that callers can compare whole lines. That matches how the thresholding test and the helper would use it. Here I create it per case, read lines() right after rigid_cpd, and drop the direct include of log/Log.h. The tests should pin down that lines() holds only what was logged during the capture's lifetime, and that those lines come back without the prefix.